When a second document set is opened over one already loaded, what should stay and what should go is not pinned down. Sections the new set has no file for should keep what the first set had, except the to-do lists, which must not carry over. A damaged shopping file must be reported to the user. Starting a new document must keep nothing, including addresses.

DocumentModel exposes load(path, date, notices) and reset(date). What a second load does to sections the new set has no file for still needs a look in the loading code. The rule I want is this: those sections keep the earlier set's content, except the to-do lists, which return to their default. A shopping file found damaged raises "Un fichier a été altéré. Vérifier si pertes de données" through the notices, exactly once. reset empties everything, addresses included. The remembered combo lists should also come from the model, so their written form follows what the boxes show. The RememberedLists test should read them through readNamedLists and namedListLines rather than RememberedLists::write.

The test builds a full "maison" set, then an "autre" set. Its .orz is empty, its .oco ends in a half-written block, and its .ocn holds one address. After both loads it checks that only the one alteration notice was told. It checks that todo() equals a fresh model's and that the Album blocks are still maison's. After reset, addresses() must equal a fresh model's. Comparing against a default DocumentModel keeps the test free of hard-coded defaults.